A single catch-all profile-reader header declares every profile reader and the shared reading state, and the control loader sits under definitions even though it drives the readers. Each file should depend only on the reader pieces it uses, with the control loader grouped alongside the readers.

This file pulls in the control loader from definitions/ and the profile readers and their shared context through readers/profile_reader.h. That one header bundles ProfileContext with the entry points for the plain list, threshold statement, numbered record and sectioned readers. So any file that needs only the context, such as the fuzz support or a file reaching in with a relative path, is rebuilt whenever any reader's declaration changes. The control loader is also filed under definitions, apart from the readers it feeds.

I am splitting the umbrella into a context header plus one header per reader, and moving the control loader into readers/. This file probably calls every reader, so it includes all four reader headers, the context header and the control loader from its new place. Keeping profile_reader.h as a forwarding header would hide the real dependencies, so every user switches now. That includes the relative "../readers/" include, the fuzzers and the tests.

Each reader's .cpp and test includes its own header first, so a header that is not self-contained fails to build. Compiling is the main check. Reading behaviour should stay the same, and the existing reader tests should keep passing.